Publishing writes one script file per screen into the output's content folder, and each file's whole path is resolved and checked against the output folder again before it is written. A project with many screens repeats the same folder check for every file, often from several writer threads at once. The content folder should be checked once per publish and each screen file created by name inside it. The bytes written, including the byte order mark, must stay the same, and every name that is refused today must still be refused with the same reasons.

Right now `CScreenScriptWriter::WriteScreenFile` calls `CPublishFile::Open` with the target folder and "content/" plus the screen's name. `Open` checks that path for anything that could lead out of the output folder: an absolute path, "..", a link leading out, or a link where the file should be. All writers do this for each screen, so the check of the content folder is repeated once per file. I plan to have `CScreenFiles::Write` confirm the content folder once with `CorvOutputFolder::FolderOfStaysInside` and open it as an `O_PATH` directory descriptor, closed by a scope guard. Each writer receives that descriptor, and a new `OpenIn` creates the file with `openat` using `O_NOFOLLOW | O_CREAT | O_TRUNC`, so no path is walked again. I could try caching the per-path checks instead, but each file's path would probably still be resolved, which is what I want to stop doing.

`OpenIn` should only take the fast route when the name is plain. If the name is empty, ".", "..", or contains a slash or backslash, or the descriptor is negative, or `CorvWrittenFiles::Current()` says the file is being kept for a package, it hands the full relative path to `Open`. If `openat` fails, for example with `O_NOFOLLOW` on a link in the file's place, it also falls back to `Open`. That way the refusal and its error text come from the same checks as before. Before reusing the object it has to reset its state (buffer, flags, error text) and add the mark when one is asked for.

The test opens a content folder that holds a link pointing to a file outside it. A plain name must get the mark followed by the text. Then the linked name, a climbing path, "..", an empty name and "sub/page.js" must each fail both to open and to close, and each must leave a non-empty error text. After all of them, the outside file must still read "mine" and no new.txt may appear outside.